The test harness carries its own field for faking refused saves, which it applies only when the window starts. Tests should instead set up the store directly before starting, so that faking a lock failure is visible at the call site. The harness should expose a ready store from construction.

Today `Harness` holds a null `store` until `start()`, where it creates the `RegStore` and calls `refuseSaves` if the `refusal` string is set. That string is a side channel: a test can only reach the store after the window exists, so the one test that needs refused saves from the beginning has to pass them through this field. I would rather the store be built as a default member initializer. Then any test can configure `h.store` before calling `start()`, and the harness no longer needs a special case for one scenario.

So I drop `refusal` and the creation and configuration in `start()`. `start()` still builds `FrmMain` from `*store`. The failed-save test now calls `h.store->refuseSaves(refusal)` itself before `start()`, guarded by the empty check, with a comment tying it to the window lock not being made. I also need to confirm that no other caller relies on `start()` creating a fresh store.